In the Progress tests, the two loops that call frameDone() three times are each written on one line, with the body beside the `for`. This does not match the project's usual layout of putting a loop body on its own line. I want these loops reformatted to the usual layout so the test file reads consistently, with no change in behaviour.

In the EachModeSaysWhatItShould test, the Live and Summary cases each advance progress with a one-line loop that puts `onTerminal.frameDone()` or `toFile.frameDone()` right after the `for` header. The rest of the test is laid out normally, so these two lines stand out. A formatter pass over the file would probably flag them too. The fix is purely about layout: I split each loop so the body sits indented on the next line. I keep it braceless and do not rewrite it as three explicit calls, because the loop count stays tied to the total of 3 passed to each Progress constructor.

Nothing about behaviour changes. The Live output should still begin with '\r' and end with '\n'. The Summary output should still be empty until finish() runs. The existing assertions already cover this and need no edits. No other code depends on this formatting.